Reading a recording is slow, and the time goes to checksumming every frame. The same cost applies when frames are built. Frame checksums should be computed faster, so that loading large recordings is quicker. The checksum values must not change at all. Existing recordings have to keep validating, and newly written frames have to stay byte-identical to what is produced today, trailer included. Truncation and CRC-mismatch detection should behave exactly as now.

Right now `build_frame` and `check_frame` both pass the header plus payload to `frame_crc32`. That function uses our own table-driven CRC32. Validating a recording means running `check_frame` on every frame, and that checksum is the bottleneck. zlib's `crc32` computes the same polynomial much faster. I prefer calling it to hand-optimising our table, such as slicing-by-N, because zlib is already tuned and takes no new algorithm code of our own. I keep the old `frame_crc32` and table where they are. Other callers may compute CRCs incrementally, and whether they can move over needs a separate look.

The care is in the register convention. zlib takes a CRC that is already finalised and inverts it on entry and exit. To continue from our `CRC32_INITIAL` I seed zlib with the complement of that value, masked to 32 bits because `uLong` can be 64 bits wide. I then invert zlib's result back and pass it through `crc32_final`, so the value matches what `frame_crc32` returns. The length is cast to `uInt`. That is fine here because a frame is bounded at about 65545 bytes, well under 32 bits. The helper is meant only for whole frames and stays in an anonymous namespace. The build also has to link zlib, so the build configuration probably needs updating.

A test should pin down equality between the new path and `frame_crc32`. It should cover the empty payload, a maximum-length payload and some random sizes. It should also check a known frame's exact bytes, including the trailer. `check_frame` must still report Ok, CrcMismatch after a flipped byte, and TruncatedPayload as before.